When the owner starts talking while the assistant is speaking, the assistant keeps talking over them until their turn's transcript comes back. That makes barge-in feel sluggish. Speech should pause the moment the owner begins talking. It should then either stop or carry on from where it paused, depending on what they actually said.

Right now, during fallback barge-in, the session only reacts once a turn has a final transcript. handleFinalTranscript and applyVoiceTranscript check it against m_fallbackBargeInReference and then either interrupt or resume listening. Until then, voiceOutput keeps playing. The recognizer can report that speech has started, and with echo removed from the microphone, that speech is probably the owner's. So I hook onSpeechStarted to a new handler. It holds the output through voiceOutput.setHeld(true), but only when fallback barge-in is active and nothing is held yet. I don't stop the output outright, because the guard may still reject the turn as echo or noise, and in that case the answer should continue from where it was.

The risky part is making sure every path that ends the turn undoes the hold. The hold is released in these cases: the guard rejects the transcript, the rejected-barge-in path in applyVoiceTranscript runs, transcription fails, the microphone goes idle with no transcription running, the microphone is muted, and the speech run ends. stopVoiceOutput only clears the flag, because it stops the output anyway. I track the held state in m_speechHeld, so releasing twice is a no-op. Tests should cover four things: a hold happens only during fallback barge-in; it is released on each of those paths; a confirmed interruption stops the output instead of resuming it; and a second speech-start while held does nothing.